The plain-text rendering of report documents (kit::report::toText) now puts a tab between neighbouring cells on a row instead of padding them with spaces. The report tests still expect space-padded rows, so their checks of row contents and of label/value lines no longer describe what the text looks like. They need to match tab-separated cells again. Tab boundaries also let a test say which cell a value belongs to. A value like 8.48 can then be checked as a whole cell, not a stretch of characters inside other text.

The product report tests check rows with patterns like "TC-12 +玩具车 +12 +彩盒 …". The " +" between values accepts any run of spaces. That fits a renderer that lays cells out in space-padded columns. It also means a cell that contains a space, or an empty cell that shows as blank padding, cannot be told apart from a cell boundary. The check in VolumeQuotationPrintsCubicFeetWithTheVolumeFormat that looks for " 8.48 " only shows that the digits are surrounded by spaces, not that they fill a cell.

With toText emitting a tab between cells, each " +" in a row pattern becomes a literal "\\t". The pattern then requires the cells to follow each other exactly, with no cell skipped. For QuotationStoresTheVolumeOfMarkedProductsWithDimensions this covers the TC-12 and BB-7 rows. For the volume quotation it covers the TC-12 row ending in 8.4768, 12.5 and 10, and the BB-7 row ending in 10.596. The reformatted figure becomes "\\t8.48\\t", which states that 8.48 is the whole cell once applyDisplayFormats has set the two-decimal formats.

Label/value pairs and the page footer are a different case. Examples are "打印日期: 2026-12-14" and "第 1 页". I can't be sure whether these come out as one text item with spaces inside, or as separate items joined by a tab or a line break. So I'll loosen " *" to "\\s*" there rather than guess a single character. In QuotationAndStockReportAsPdf the text probably comes from the generated PDF rather than from toText. That is another reason to accept any whitespace for the footer and the print date. The checks in that test that compare split lines against QStringLists stay as they are, because they do not depend on the separator.

I considered making the patterns accept either separator, for example "[ \\t]+". That would keep the tests passing under both layouts, but it would give up the cell-exact meaning that is the point of the tabs. A space inside a cell would still pass as a boundary. I prefer strict tabs for rows and tolerant whitespace only where the layout is truly unknown.

The other suites that read toText output need the same treatment, each with the same split between tabs in rows and "\\s*" after labels. They include the semi-finished formula print, the stock year and marked reports, the usage report with its mould captions, and the customer, supplier and account month/year tables, including their "总计：" totals rows. In the stock movement check, a ".*" between 1500 and the 2600 cell deliberately skips the cells in between. I keep it and only make the delimiter before 2600 a tab. Zero-valued cells such as the 0 width on BB-7 still print "0", so the rows stay contiguous.

The tests should pin down three things. Each expected row is a contiguous run of tab-separated cells in the stated order. Formatted numbers appear as whole cells under both the default and the applied display formats. Title, address, print date and page number are still present regardless of how the whitespace around them is emitted. The assertions that stay the same keep guarding exclusions, such as 娃娃 being absent from the quotation and 产品情况表 from the stock report. The stored-volume checks, for example the stored volume of 0000000001 remaining 0.24, also stay.